When a commit has to create folders to hold its new files and the run is killed before finishing, a later recovery that undoes the commit puts the files back but leaves those new, now-empty folders behind. Recovery should restore the state from before the commit: folders the commit made should disappear again when it is undone, as long as they are empty. When recovery completes the commit instead, they should stay. The journal has to carry this information in a form that still round-trips exactly and still rejects anything that is not a complete journal.

Today the journal is only a list of file entries. Each line holds four tab-separated names: destination, temporary, kept and aside. `journal_text` writes those lines between a heading and an end line, and `parse_journal` reads them back. `finish_commit` decides from whether any temporary is still a file whether to complete or undo the commit, then moves files and drops spare names. Nothing in this data says which folders the commit created. So an undo can delete a new file, but the folder that was made just to hold it stays.

I can't work out those folders after the fact from each destination's parent, because a parent that exists now might already have existed before the commit. The commit itself has to record which folders it made. I plan to turn the journal into a structure with the file entries plus a list of folders in the order they were made. On undo, recovery walks that list backwards, so children go before parents, and removes each folder only if it is empty. That way it never takes away something a user has put there since. On completion the folders are left alone.

For the text form, a folder is a line holding one name and no tab. That tells it apart from a file line without changing the existing four-field format. Files come first. A tab line that appears after a folder line makes the journal invalid, so the order stays unambiguous. An empty folder line, or one that reads like the end marker, is also rejected. In `journal_text` a folder must be non-empty and must pass the same check as file names, so a name containing a line feed gives nullopt. Every call site that used the bare vector of entries has to switch to the new structure, including `finish_commit` and the tests that build journals by hand.

The journal test should round-trip a journal that has both entries and a folder, such as "sub", and compare the whole structure. It also needs a new bad case: a heading, then a folder line, then a file line. The existing single-entry checks need the new brace shape, and there is a new check that `journal_text` refuses a folder named "new\nfolder".

In the recovery test, I create an empty folder "made" before writing the journal and list it as the commit's folder. When the scenario ends in completion, the expected contents should include it, probably as "made/", given how the content listing seems to show folders. When the commit is undone, the expected old state has no such entry, which pins down that the empty folder is removed. The running commit's journal must stay untouched either way.